The font and text tag tests have grown scattered. Hostile-input checks for DefineText, DefineFont, DefineFont2, FontInfo and DefineTextField each sit in their own small tests, and each repeats the same pattern: decode, match the message, check that the coder's slots are cleared. The "a file's choices are kept byte for byte" checks are also spread over several classes. I want these folded into shared table-driven tests so the coverage stays the same, with fewer near-duplicate tests. One consequence of that: every hostile case should also have its slots checked after the failure, not only some of them.

Right now each font and text class has its own hostile-input test. DefineTextTest.SlotsAreClearedWhenDecodingFails checks one truncated text record. HostileRecordsAreRefused mixes an out-of-range glyph entry with the no-bits bound. DefineFontTest has OffsetsOutsideTheTagAreRefused, plus the shared-glyph and long-header cases. DefineFont2Test.HostileTablesAreRefused, FontInfoTest.CodesCutShortAreRefused and a variable-name case inside the text field test round it out. Some of these go through FSMovie::decodeObject and call expectSlotsCleared. Others go through decodeTag and only match the message. So the cleared-slot guarantee is pinned for some reasons and not for others.

I want a single FontTextDecodingTest.HostileTagsAreRefusedWithTheirReason. Its table holds a label, the full stream bytes and the expected message substring. Each case runs through decodeObject on an FSInputStream with the version context set to 7, then calls expectSlotsCleared. Putting the full bytes in each row, rather than a body plus a type, is the simpler shape for three reasons. The DefineFont cases need trailing zeros after the tag. The DefineFont2 cases need eight zero bytes after it. The text field case needs a following tag so that the terminator lies in the next tag. Small font and font2 lambdas keep those rows short. The long-header case writes its six header bytes by hand, because the header claims 2^31 − 1 bytes, which tagBytes would not produce.

The two shared-glyph cases build the same kind of body: an identifier, then many copies of one offset, then a glyph of 200 segments. A helper, sharedGlyphTable(count, offset), removes that repetition. The 64-offset case keeps offset 128, which is 2 × 64, so every offset points just past the table. The 1000-offset case keeps 0xD0 0x07. The no-bits text body of 40 pairs of 0x80 0xFF is built before the table. The out-of-range glyph entry stays in HostileRecordsAreRefused with its "Value Out Of Range" check, together with the "few of them" positive case.

Setting version 7 for every case is something to watch. Before, the DefineFont2 cases ran with it, while the text, font and info cases ran through the default. I expect the messages for those tags not to depend on the version, but the first run will show whether any case behaves differently at 7. The FontInfo cases move from decodeTag to decodeObject, so they now also get the slot check. That is the point of the move.

On the positive side, DefineFont2Test.ChoicesOfAFileAreKept becomes FontTextDecodingTest.ChoicesOfAFileAreKept. Each case gets a type, default 48, and a longHeader flag. Two cases fold in. The text field of default values is type 37 at version 7. The empty long-header tag is type 25, which replaces the tail of PathsArePostscriptTest.HeaderOnly. The loop decodes with decodeTag, asserts the type, and compares the re-encoding with the input bytes. One thing is lost here: the old text field test also checked that containsColor() is false. The generic byte-for-byte comparison largely covers that intent, and I accept dropping the accessor check.

TextsWithZeroBytesAndHostileStringsAreRefused keeps only the encode-side zero-byte check and is renamed to match. After these moves, every removed message string should still appear in the new tables as often as before. That is what I will verify before finishing.